When two tuners share one IR blaster, the second control call fails at once because the first still holds the serial port. It should wait its turn. Port open failures today say nothing about why, so the caller cannot tell "busy, try again shortly" from "no such port" or "not allowed". A late reply from an earlier, abandoned call can be taken as the answer to a new probe. If a USB serial adapter is unplugged mid-read on Linux/macOS, the read does not end promptly. Opens should report a reason, stale input should be droppable, and a hang-up should end a read.

Right now `PosixSerial::open` returns `kInvalidPort` for every failure without saying why. It treats a failed `flock` and a non-terminal device the same way. It also allocates the `PosixPort` with a plain `new`, so an allocation failure would throw out of an interface that reports errors by return value. The shared interface is gaining an out-parameter for the reason, and `getComPort` is going to loop on a busy answer. That makes the reason the whole point: a busy port is worth waiting for, while a missing one is not.

I map `errno` from `::open` onto the reasons. ENOENT, ENXIO and ENODEV mean the port is not found. EACCES and EPERM mean access is denied. EBUSY means busy, and anything else is other. The lock needs its own mapping. `flock` with `LOCK_NB` fails with EWOULDBLOCK when another process holds the port, and that is exactly the busy case. Any other `flock` failure is other, and so is a descriptor that fails `isatty`. I split those two checks so each reports its own reason. I switch to nothrow `new` and close the descriptor if it returns null, so no fd leaks. Success sets the reason to none explicitly, because callers read it after a retry loop.

The read loop has a problem on hang-up. A `read` that returns 0 is neither progress nor an error, so the loop falls through to `poll`. On a hung-up descriptor `poll` reports readiness right away with POLLHUP, and the loop spins until the deadline, or without end when the wait is unbounded. I break on `n == 0`. I also break when `poll` reports ready but without POLLIN, which covers POLLHUP and POLLERR. A plain EAGAIN or EINTR still keeps waiting as before.

For stale input, the caller wants to drop what arrived before a probe. That way a reply that came after an earlier call gave up does not count. On POSIX this is `tcflush` with TCIFLUSH. I ignore its result, like the interface expects. The Win32 side uses PurgeComm and a named mutex for the same contract. Those need no mirror here, because `flock` already serialises holders across processes.

The recording double gains `busyOpens` and `openError`, so tests should pin two things. `getComPort` should retry a busy open and succeed once it frees. It should not wait on not-found. Tests should also check that `discard-input` follows the timeout setup in `configurePort`. For this file, a pseudo-terminal test is probably the practical way to check that closing the other end makes `read` return promptly with what arrived so far. It can also check that a second open of a locked port reports busy.